Two test fixtures that build busy synthetic recordings each carry their own copy of the same loop, which scatters random bursts across a noise slice. The copies differ only in start spread, length spread and lowest SNR. Generating such a slice should be shared test-helper behaviour, so the copies cannot drift apart.

In recording(), each slice of noise gets one burst per `spacing` samples. Each burst has a random keying from four kinds and starts within `spacing / 2` of its slot. Its length runs from 1000 up to 18000 more, its offset lies within ±400 kHz, its rate is 300 to 50000 with deviation equal to the rate, and its SNR is 10 to 30 dB. A running `seed` is bumped per burst and carried across slices. manyBursts elsewhere does the same thing with `spacing / 4`, 24000 and 8 dB. Each differing value becomes a parameter of a helper next to addBurst, and the three numbers each caller passes stay the same.

Two details need care. The loop bound becomes `samples.size()` rather than `slice`; these are equal because noise() is called with `slice`. The `seed` goes in by reference so its count still spans slices. The draws on `random` keep their order, so the generated files should come out byte-identical. A test should check that the recording's bursts, and anything recorded from them, match what they were before.